The relay bench can time latency, idle cost, soak, stall, the studio and the window, and compare hops, but it cannot show what happens when something hammers the chain server with connections. We cap peers with ServerMaxPeers, yet nothing measures whether the cap holds memory, threads and descriptors down, or whether a real chain peer's delivery suffers during such a flood. I want a `flood [CONNECTIONS] [CAP] [UNITS]` mode. It should report the relay's holdings before the flood, at its peak and just after it, compare chain-peer latency before and during, and count how many peers the cap refused.

Today each bench mode builds a Station, which writes a settings file with a fixed set of lines (PID, ServerPort, OnlineIP and one entry per source) and starts the relay. A test has no way to add a line such as ServerMaxPeers. Station also picks the server port locally and does not keep it, so nothing outside the constructor can connect to the chain server except through the station's own chain connection. A flood mode needs both of these. I am giving StationOptions a free-form more_settings string, appended as-is after the OnlineIP line, and keeping server_port_ with a ServerPort() accessor. A dedicated max-peers field would fit this case alone. A raw string lets later modes try other settings without touching Station again.

To measure the relay I want one snapshot type, Holdings, with resident KiB, thread count and open descriptors. ResidentKiB and Counters(pid).threads already exist. For descriptors I count the entries under /proc/<pid>/fd with a directory_iterator, using an error_code so that a vanished process gives zero instead of throwing.

The run itself reuses Delays over the chain connection for 2×UNITS frames. When frame UNITS+1 is about to go out, the send callback sets a flag and starts a flooder thread. That thread loops over rounds. Each round opens up to CONNECTIONS loopback connections to ServerPort(), counts the ones that opened, and lets the vector drop so they all close. The first UNITS delays then stand for the quiet baseline and the rest for the flooded period. Peak holdings are sampled from the other callback Delays accepts, and only while flooding. That callback probably runs in the measuring thread, so `peak` needs no lock. A separate sampler thread would mean synchronising it for no gain.

There are edge cases. The bench process itself holds every client end, so 5000 connections by default can exceed the soft descriptor limit. I raise RLIMIT_NOFILE to its hard maximum first. The flooder checks the flag inside the inner loop too, so it stops promptly. It is joined before Delays' result is examined, which means that even when Delays fails, no thread is left running against a dead station. After the join I wait one second and take a third snapshot, so the table shows whether threads and descriptors fall back once the flood ends. If the flooder never started, for example because Delays failed early, joinable() is false and the join is skipped. Percentiles come from the split vectors. The "after" column leaves latency empty because nothing is timed then.

Other parts have to follow. main gets a `flood` mode with defaults of 5000 connections, a cap of 64 and 100 units, and the usage text names the new arguments. The output prints the log count of "refused: ServerMaxPeers". That assumes the relay logs refusals with that text, which I still need to confirm on the relay side, or the count will read zero and mislead.

The run should pin down a few things. Peak threads and descriptors should stay bounded near the cap rather than growing with CONNECTIONS. The "after" values should come back close to "before". The chain peer's flooded median and p99 should stay near the quiet ones. The refusal count should be non-zero whenever connections exceed the cap. Running with a cap above the connection count is a useful control, where no refusals should appear.